Captions and messages drawn by text fields are hard to read on busy or similarly coloured backdrops. A text field should optionally show a solid panel with rounded corners behind its text, filling its box, and nothing while it is empty. Library element definitions should be able to ask for one.

Today TextField::render only lays the text out into a texture and draws it as a mask with the format colour, so there is nothing behind the glyphs. I want an optional colour on the field; when it is set, render fills a rounded rectangle of the box size (width_, height_) in the world transform, with the same alpha and tint, just before the mask. A change to it only needs invalidate(), not changed(), because layout is unaffected. The corner radius is min(10, height_/4), so short fields do not become pills. The panel has to appear only when there is text. I draw it after the texture setup, which probably sits past render's early return for an empty field, but that needs checking.

Shape::addRoundRect already builds the outline I need. Rather than copy it, I pull the point building into a free roundedRectangle function declared with Bitmap and Shape, which keeps its clamping of the radius to half the width and height, and I include that header here. Library::makeElement should pass the element's background through, which means ElementDef probably needs that field too. A render test should pin down four things: white at the box before any text is set, the panel colour inside once text is set, white at the box corner because of the rounding, and white just outside the box.